Starting the client with a kestrelhub: link does nothing with the link. A fresh start opens the home page, and a second start only raises the running window. Links from the browser or the desktop should open the named service page, in the running client when there is one, and links naming anything else should be refused.

Today the single-instance socket only carries a knock. The running instance deletes the pending connection without reading anything, and loadUrl always calls loadHomePage. A link argument therefore gets lost in both cases. I add a public openLink slot that brings the main window forward on the linked page. I also add a private linkAddress that turns a kestrelhub: link into a service address, and returns an empty QUrl (with a log line) when the link names something else. That keeps the refusal in one place for both paths.

For the first start, I keep the link in m_startupLink. loadUrl then loads it through MainWindow::loadAddress, and falls back to the home page if linkAddress refuses it. The second-start path sends the link over the socket only when it is within LaunchLink::MaxLength. The receiving side in newLocalSocketConnection has to read the message and call openLink. Probably the length cap should also be applied on receipt. Tests should pin down several cases: a link on a fresh start, a link handed to a running client, a refused link leaving the home page, and an over-long link being ignored.